UI texts are named in code by bare numbers such as uiText(150) or a notice number 157. The number alone does not say which text is meant, and a wrong number still compiles. Code should name UI texts by meaning and have the compiler check them. Numbers should remain only where they come from stored data.

Today the lifecycle header declares oneTimeNotice(const QString &key, int text). The implementation passes raw numbers like 157 through it to uiText(int). The uitext header is moving to uiText(UiText id) for texts that code names directly. It keeps uiTextNumber(int) for numbers read from stored data, such as the kind-info fields, or counted through a run of neighbouring entries. So this header has to pull in the uitextid header, and oneTimeNotice has to take a UiText. Otherwise the call sites that now pass UiText::Caution will not match.

I am not keeping an int overload next to the new one, because that would leave the untyped path open. The kind-info lookups already go through uiTextNumber. ownText and kUiTextCount go away from uitext.h, so any callers of them still need a look. The reflowed placedObjectsChanged default is only formatting. A test should check that each renamed call shows the same string that its old number gave.